When globsol refuses a recorded data set because STNQAW.KTB is neither the file the set was solved from nor the one its solution wrote, the stop line only says "edited, or rewritten since". The user then has to compare coordinates by hand to find what changed. The line should name the first station of the set that is off the written coordinates and by how many millimetres, or say that the station is missing from STNQAW.KTB. For an older record without station lines, the message should stay as it is today. The goal is a refusal the user can act on directly.

Today `set_stations_agree` walks the set's stations and returns a single bool. `station_file_of_set` turns that into `kWrittenBySolution`, `kSolvedFrom` or `kNeither`. `neither_station_file_line` always writes the fixed "(edited, or rewritten since)", so nothing says which station failed. The matching inside the loop is the careful part. It fails the whole check on a station without `written_m` when judging against written coordinates. It pairs a number that the set holds more than once with the same occurrence in the file. It compares each coordinate against `kSetStationAgreementM`. Any reason I report has to come from exactly this logic, or the message could name a station that the verdict never objected to.

So I'll split the loop body into per-station helpers. `record_of_set_station` finds the file record for station k by occurrence, and `set_station_agrees` checks one station. `set_stations_agree` keeps its contract on top of them. A new `station_off_the_set` uses the same helpers to find the first station that does not agree with the written coordinates. It returns "station N lies X mm from the coordinates that solution wrote", or "station N of the set is not in STNQAW.KTB" when no record is found. It returns empty when every station agrees or the record has no station lines. I considered making `station_file_of_set` return a struct with a reason. That would disturb every caller that compares against the enum, and the reason is only needed on the `kNeither` road. A separate query is simpler.

On the run side, `SetAgainstStationFile` gets a `station_off` string, filled when the verdict is `kNeither`. `neither_station_file_line` takes it as a defaulted argument and puts it in the parentheses in place of the generic words when it is non-empty. That keeps the old text for records without station lines and for any other callers. Edge cases to handle: a file that lacks a station the set holds, repeated station numbers, and a station without written coordinates. The distance should print in millimetres with one decimal, matching the texts the tests expect.

The unit test table gains an expected reason per case. All the agreeing cases expect empty, including the added station and the 0.4 mm rounding. The read coordinates expect 7090 at 21.3 mm; the reason describes distance from the written coordinates even when the file is the solved-from one. The moved case expects 7105 at 50.0 mm, the missing case expects 7105 not in the file, and the mixed file expects 7090 first. The example-road test for 7090 moved by hand should expect the full stop line naming 7090 at 50.1 mm.